Screenshot printouts of the report drift from what Print() actually prints. The screenshot code builds the print input by hand and leaves out the date range, and for the second user also the all-dates flag. So the saved pages can differ from a real printout. They should come from the same input the sheet prints from. The Simplified Chinese printout should be captured as well, and the summary's last page should be included.

Today CReportSheet::Print() looks up the current account and fills a ReportPrintInput inline. It copies the rows, the unit, the category selection, the all-dates flag, the start and end dates, and the account info. The screenshot code copies only some of these fields, separately and twice, and the dates are missing from both copies. I want one place that builds the input. I'll move the filling into a const method that takes an AccountInfo and returns the input, and have Print() call it.

I'm passing AccountInfo rather than looking up the current account inside the method. That way callers such as the screenshot tool can name an account explicitly. The header only needs a forward declaration of ReportPrintInput, even though the method returns it by value. Print() keeps its early return when FindAccount yields nullptr. The screenshot loop can then cover the zh_tw and zh_cn users and save the last page. A test should check that the returned input's date range and flags match m_rows.m_applied.